Some source lines go past the project's column limit, and bracketed subcommand lists are wrapped to a narrow, uneven width. The code should follow a single consistent format so that reviews show real changes instead of whitespace noise.

In LoginCommand, the skip-ssl-validation SwitchFlag sits on one line that runs longer than its neighbours. The ca-cert TextFlag just above it already breaks its description onto a continuation line aligned under the opening parenthesis. In UaaCommand, the subcommands initializer is packed two per line with hand-padded columns. A formatter that allows wider lines puts three per line instead. Related code elsewhere shows the same drift, such as one-line function bodies like HasHelpFlag and HelpFlag. This looks like the style configuration changed, or like formatting was never applied evenly.

I am re-running the formatter across the tree rather than editing lines by hand, so the output stays reproducible. The duplicate skip-ssl-validation flag in CreateServiceCommand gets the same wrap. Nothing here changes behaviour: flag names, help text, and subcommand order stay identical. The only check needed is that the project builds and that running the formatter again produces no further changes.